The overlap-search test only feeds random or extreme tails, so it would probably miss an off-by-one in which frames the window weighs. Both searches should be checked against the wide reference when the tail sounds only in the first frame the window weighs.

The test already runs `check(tail, src)` over random tails and sources, and over an all -32768 case where one windowed product needs more than 32 bits. With a random tail, every frame carries energy. A search that drops or shifts the first weighted frame can still land on the same best offset, or on one close enough to pass. What is missing is a tail whose energy sits only at that boundary. Then a slip in the window index changes the score at once.

I zero the whole tail and set only `tail[2]` and `tail[3]`, which I read as the second interleaved frame. Per the test's intent, that is the first frame the window weighs, since the first frame presumably carries zero weight. I give those samples near-maximum values, 32767 minus the trial number, and draw a fresh random source for each of five trials. That keeps the products large and gives several best offsets. This case should sit before the extreme-value block, which refills both buffers anyway.